When a setting changes through a slot (for example the point size), the view repaints a large data set in full. That makes slot-driven changes slow. They should render thinned, the way camera motion does, and the full frame should then follow on screen by itself once the camera rests. Picking must still read a frame that drew everything.

Right now reRender() calls paintGL() off screen, and paintGL() allows the subset only when it is paintingOnScreen or while settleTimer is active. So a slot that re-renders with the camera at rest draws every point. That frame is slow on a large set, and it never benefits from the thinned-then-full path that motion uses. I want reRender to thin by default. It should also take a `whole` argument, because the pick in mousePressEvent reads the depth buffer of that frame and has to see everything that was drawn. Two member flags set around the paintGL() call let subsetAllowed thin when reRenderingThinned holds and refuse when reRenderingWhole holds. Both flags are cleared afterward, so later paints are unaffected. Captures and the reference path stay whole because of the existing conditions.

Whether the full frame actually follows after a thinned re-render depends on the rest/batching machinery kicking in. That needs a check. A test should call a slot such as updatePointSize on a rested view and expect nDrawn to equal the subset. After waitForRest it should expect nDrawn to equal the full count, with exactly one more frame presented, and no input in between.